The same UTF-8 handling is written out again in several places. The message framing code has its own strict validator, Unicode White_Space test and trimming. The hover handling in the server has its own code-point walker and blank check. The session layer declares its own lossy conversion and validity check. The freshness checker has a separate tested set of helpers. These copies can drift apart in what they accept or count as whitespace. Each copy also needs its own tests. I want one shared, tested implementation used everywhere, with the framing code's behaviour unchanged.

The framing reader has a private toolkit in its anonymous namespace. `valid_utf8` rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the bounds of the first continuation byte for E0, ED, F0 and F4. `is_white_space` lists the Unicode White_Space code points. `decode` and `sequence_length` turn a lead byte and its continuations into a code point. `trim` strips White_Space from both ends and assumes its input is valid. In `read_message`, each header line is checked with `valid_utf8` right after the header block limit and before it is split, so that assumption holds when `trim` runs on the name and value around the colon.

None of this is specific to framing. The server file has a near duplicate in `next_code_point`, `is_white_space` and `is_blank`, used only to decide whether hover text is empty. The freshness code has a `utf8.h` in its `internal` namespace with `lossy_utf8`, `trim_space` and `utf8_prefix`, and it already has tests. The session header declares its own `lossy_utf8` and `is_utf8`. Three copies of the White_Space table and several decoders is the real problem.

I am promoting the freshness helpers, because they already have tests, into `support/utf8.h` under a `tessary` namespace. I am renaming `trim_space` to `trim_white_space` so the name says which definition of space it uses. I considered making the framing versions the shared ones, but they have no tests of their own and no lossy conversion or prefix cut. In framing I then delete the whole private block and call `tessary::is_utf8` and `tessary::trim_white_space`. I have to confirm that the shared `is_utf8` is as strict as `valid_utf8`: it must reject overlong forms, surrogates and code points past U+10FFFF. Otherwise lines that are rejected today would get through. The error text "header line is not valid UTF-8", the 1 MiB header block limit and the CR/LF stripping all stay as they are. The trimmed name still goes to `is_content_length` and the trimmed value to `parse_length`.

Other files change in the same way. In the server, `is_blank` becomes a check that the trimmed text is empty, which depends on parsed JSON strings being valid UTF-8. I'll leave a comment saying so, because the old walker tolerated invalid bytes and the shared trim probably does not. The session header replaces its declarations with `using tessary::is_utf8` and `using tessary::lossy_utf8`, so existing `session::` callers still compile. Its old definitions in the session source probably have to go to avoid clashes, and that needs a look. The freshness code switches to the `tessary::` names. Its test file moves with the header and changes namespace. Build files probably need the new location added and the freshness `utf8` source linked wherever `support` is used.

For edge cases in the header, "Content-Length" with a no-break space or a U+3000 around the name or value should still be recognised, exactly as `trim` allowed before. A line made only of whitespace trims to empty. A line with no colon is still skipped. A truncated multibyte sequence at the end of a line must still give the UTF-8 error and not a parse attempt.

The moved tests already cover trimming at both ends and prefix cutting. I want framing-level tests that pin down three things. A header line containing an overlong encoding or a surrogate is rejected with the same error. A Content-Length header padded with non-ASCII White_Space still yields its length. A hover response made only of Unicode spaces is still treated as having no text.